The test helpers repeat the same Win32 boilerplate. Two watcher classes each install and remove a thread hook by hand. The system-menu test keeps its own callback to find the open popup menu, and that callback scans every top-level window on the desktop, not only this thread's. I want one shared, thread-scoped way to hook and to find a visible window of a given class, so tests stay short and don't pick up other processes' windows.

Right now MenuLoopWatch installs a WH_CALLWNDPROC hook and SysCommandWatch installs a WH_GETMESSAGE hook. Each calls SetWindowsHookExW for the current thread in its constructor, keeps a raw HHOOK, and calls UnhookWindowsHookEx in its destructor. That is the same pairing written out twice. The system-menu test has a FindPopupMenu callback that compares the class name to "#32768", checks visibility, and is driven by EnumWindows. EnumWindows walks the whole desktop, so a visible menu belonging to another process could be returned. The menu under test is always owned by our thread, so EnumThreadWindows on GetCurrentThreadId is the correct scope.

In the shared helper header I'll add a non-copyable RAII ThreadHookScope that takes the hook id and the procedure. The watchers will hold it as a member, and their destructors will only clear s_pCurrent. Members are destroyed after the destructor body runs, so the hook stays installed until after s_pCurrent is cleared. That ordering needs checking, and the Watch procs probably already tolerate a null s_pCurrent. I'll also generalise the finder to take a class name ("#32770" for dialogs, "#32768" for menus) and widen the class buffer to 64. The finder returns the first visible match, or null if there is none. The callback and search struct go in the header as inline definitions, since the header is included from several test files. The existing system-menu tests should keep passing with the new finder.